When the settings file has no language setting, or there is no settings file at all, the log viewer and the other programs always fall back to language 1. A new user sees messages in a language they may not read. Until the user or the installer picks a language, the programs should follow the user's locale instead.

At startup the log viewer's main calls LoadSettings(where). That reads "Langue"/"Setup" with a default of 1, so a missing key looks the same as an explicit choice of 1. The catalogue then gets that number through SetLanguageNumber. The problem is that default inside LoadSettings. A locale lookup is coming to the settings code as LanguageOfEnvironment, and LoadSettings will take an unsetLanguage argument. It only uses that value when the ini does not hold the key. A key that is present but empty or not a number still gives 1, because the user chose it. I won't patch the number here after loading, because from outside I can't tell "unset" apart from "set to 1".

The log viewer only needs the new include and to pass LanguageOfEnvironment() as the second argument. The main window and kvscan's ChooseLanguage need the same change, including kvscan's path where there is no settings folder. The test should pin four cases: no file, a file without the key, "Setup=2", and an empty "Setup=". Only the first two should come out as the locale's number.